The benchmark that measures the output's longest tick gap while a folder of media arrives (twelve camera photos and eight 1080p films, each hashed and thumbnailed) still opens the files through the thread pool. The texture library no longer works that way. It now hands file work to the file service, and TextureLoader no longer gives back a future to wait on. The benchmark should open files the way the library does, so that the gaps and the "arrival" time it reports match what users see.

Today the benchmark loop calls TextureLoader::start for each photo and film and keeps the QFutures. It ticks the output until every future reports isFinished, then clears them. TextureLoader now offers opening in place of start, which returns the work as a std::function for a file thread and reads the driver's texture limit first on the GUI thread. Library code such as TextureThumbnail hands that work to FileService::ask with Urgency::User and gets the result back in a callback. The benchmark has to follow that path. If it kept its own pool tasks, it would time a route the program no longer takes.

I will put the file names in a QStringList, the photo twelve times and then the films. For each one I ask the file service with a local QObject as the asker and TextureLoader::opening(file, 1.0, true, 60) as the work. The callback pushes each Loaded into a vector. The tick predicate then compares the vector's size with the list's size instead of checking futures. The callback probably runs on the GUI thread as an event, so the vector needs no lock; that is worth confirming in FileService.

Clearing the vector and then processing events still drops the textures on the GUI thread, the way the library does. The asker is created inside each iteration and goes away at its end, so no late answer can land in a vector that no longer exists. This only holds if every answer has arrived by then, or if the file service drops answers once their asker is gone. Either way, the arrival condition has to count all twenty files. A file that fails to open still has to produce an answer, or the run never finishes. The includes change from QFuture to the file service header and QStringList.